Deleting a product, material or partner/location from the master lists checks for movements (and, for materials, BOM lines) before asking "are you sure?" and never checks again. While that question is open, another workstation can record a movement that names the row, and the delete then goes ahead anyway, leaving movements without their master rows. The checks should still hold at the moment the row is actually deleted, and a product should still lose its BOM lines only together with itself.

Right now FB_30::deleteRow calls confirmDelete, which runs the TC1 reference query and asks the user. Only after the answer does it open its own Transaction and delete the LK1 lines and the TB2 row with lev = 1. FB_20 and FB_10 do the same with a single bare exec and no transaction at all. So every check is only as fresh as the moment the dialog opened. Adding a recheck after the question in each list would copy the transaction, rollback and error plumbing three times and still race with saves. I would rather move "check, ask, recheck and delete" into one shared deleteChecked. It takes the reference queries with their messages and the list of delete statements, each bound to the key. It probably runs the rechecks and deletes inside one transaction under the same lock the movement writes take. FB_30's two statements then remain all-or-nothing, and FB_30 no longer needs its own tx code.

The movement-saving side needs the mirror check: guardedWrite gets a locked hook so a save rechecks its master rows under the movement lock. Tests should drive a real list on a second AppContext through a helper like deleteThere, while a form is asking. Deleting an unused item, partner or location must make the save refuse with a message naming what is gone. The save must write nothing and keep its lines. Also check that a product delete never leaves LK1 lines behind.